Whether a channel sits on a card slot that holds a sensor card is decided in more than one place: the channel settings dialog, the command-line tool and the device image helpers. The copies can drift. All of them should share one definition of the rule.

Right now the dialog calls ChannelOnCardSlot in two places. OnGasRangeChosen uses it to build the onCardSlot flags passed to CheckHeadCompatible. OnCreateDemo uses it to pick the channels for a demo. The CLI builds the same flags the same way. Separately, SlotHoldsSensorCard spells the rule out itself: any device that is not DEVICE_TYPE_MAIN gives true. A main-board channel gives true only if it lies in 0 to kMaxChannels - 1 and m_cardSlotTypes[channel / 4] equals kCardSlotSensor. ChannelOnCardSlot's header comment describes the same rule, so there are two sources for one fact.

I'll put one function, named for the sensor card, next to ChannelCountOf and ChannelByName. kCardSlotSensor becomes private to that file, and SlotHoldsSensorCard just forwards to the new function. Any other users of the public kCardSlotSensor still need a look. A test should cover a sensor card board (always true), a main board with mixed slot types, and channels -1 and kMaxChannels.